Appending records to a table with indexes spends too much time in the index pager rather than in real work. Every update asks the file for its length, even when this same object made the last change. Every commit builds hash maps for a handful of pages. Pages just written are decoded again before they are kept, and undo images and write buffers are allocated anew each time. Appends should get clearly faster. The file contents must stay exactly the same, and so must rollback, recovery after a failed write, and correct sharing with other programs that write the same index.

Today BeginUpdate always sets endKnown_ to false, so the first page appended in every update calls TakeFileEnd and asks the file for its size. CommitPages builds an unordered_map of child references in WaysUp, and it tracks moved and fresh pages in hash containers. WritePageNow erases the cached page and writes it. If any key in the page is not the full key size it decodes the written bytes again; otherwise it copies the page into a new shared object. WriteNewPages always decodes each written page again, and it allocates a fresh run buffer. SaveForUndo allocates a new string for every page image, and undoPages_ is cleared on every change. Each of these costs little, but all of them come on every append.

The file-length lookup matters most, but it is there for correctness: another program may have appended pages under the update lock. My plan is to note, at the end of BeginUpdate, the counter, the root and the time this object last saw. On the next BeginUpdate the end is still good only if all of these hold: the end was known and noted, the counter and root the header shows still match what I noted, and either the file is exclusive or no more than kNtxCacheTrustMs has passed. That limit keeps the counter from having wrapped round to the same value. This works because every writer bumps the counter under the lock before it appends. If any condition fails, the end is read from the file as before.

If I skip TakeFileEnd, undo loses the file size it records for truncation. So I have to track fileSize_, the exact size rather than the end rounded up to a page, alongside fileEnd_. I update it on Open, on CreateTemp, after every write and on truncation. NewPageOffset then fills undoSize_ and undoEnd_ from the known values the first time a change appends a page.

For the small collections I will use a vector kept across changes and searched linearly. A change touches only a few pages, so this beats hashing. ParentAfterChange can search the pending pages directly, newest first, instead of going through a prebuilt refs map. Undo images get the same treatment: I keep the slots, keep undoCount_ as the count in use, and reuse each slot's string room. Close, BeginChange, CommitChange and RollbackChange reset the count, and rollback walks only that many slots. The kept page can be the caller's existing shared copy, or one moved out of the new-page vector; I decode again only when some key is not the full key size.

Dropping the erase before each write needs care. A write that throws partway may leave old cached pages that no longer match the file. So the write goes through one helper that erases every page the write covered if it fails, then rethrows. A commit that fails partway also leaves fileEnd_ unreliable, so the CommitPages cleanup marks the end unknown unless it reached a done flag. A commit with one changed page and no new pages can be written in place directly, without computing ways: that single write is the whole change. The header needs the new container, the new members and the new signatures. The page decode can push items instead of resizing and then assigning. MoveToSibling can move all its keys in one step instead of one insert per key.

Tests should cover these cases. Two pager objects on one file: the second appends between the first's updates, and the first must not overwrite those pages. A rollback after an update that reused the noted end must truncate to the exact earlier size. A write that fails must leave no stale cached page. A single-page commit must give the same bytes as before. Sibling moves of several keys in each direction must keep the tree order. A benchmark against the earlier build should show the gain.